When a user changes plug-in parameters in an editor on a chain that has processed no audio since (a track with no signal, or the transport stopped), those changes may not make it into the saved chain state. After saving and reloading, the plug-ins can come back with their old values and sound different from what the user set. Parameter changes have to be saved whether or not audio has run since they were made, and a restored chain has to match the saved one both in its parameter values and in its rendered output.

The existing chain-state tests in this file cover which plug-ins a saved state loads back, including refusing unknown or skipped ones. None of them covers parameter values set on a chain that has done no processing before createXml is called. My guess is that the state a plug-in reports, or the chain's snapshot of it, only picks up new parameter values once a block has been processed. A save taken between an edit and the next audio block would then hold stale values. I still need to check where the chain gathers each instance's state and whether any processing step is what pushes edits into that state.

The fix belongs where the state is written: parameters should be brought up to date at save time, not left to the next audio callback. Forcing a dummy block to run before saving would be the wrong approach. It could change how processors with internal state behave, and it misses the real case where no audio is flowing at all. The test should reproduce the user's path closely. Load two plug-ins (comp and maxi), move every parameter on each to a distinct value with vzdtest::moveParameters without rendering anything, save, then restore into a fresh PluginChain. Because the slot names must match, the comparison covers the right instances in the right order.

Two things need pinning down. First, per instance, vzdtest::stateParameters from the source and from the restored chain must have the same size, be non-empty (so the test cannot pass vacuously), and match within 1e-4. Second, matching values alone could hide a difference in the audio, so both chains should render the same offline signal and stay within 1e-4 of each other. I'll use a sine at 0.9 that drops to a tenth of its level every other 4800 samples, at 48 kHz, so a compressor's or limiter's gain behaviour actually shows up. This needs the algorithm and cmath headers.